On the pages that sweep the shape ratio r0, the panels meant to show the predicted rake, the s0 needed to activate the fault and, for kind 1, the reduced shear and normal stress are blank. Each panel should show its quantity as a curve against r0, in a framed box with annotated axes: predicted rake in subplot 7 with the axis labelled "Rake", s0 in subplot 10, reduced shear "tau_r" in subplot 8 and normal stress "sn_r" in subplot 11. Without these curves the page cannot show how the fit changes with r0.

Today `rake_and_s0_panels` and `stress_panels` are empty bodies, so the page comes out with nothing in those subplots even though `R0Samples` already holds r0 and the rake, s0, tau and t3 samples. The shared pages header now declares `framed_box(ix, iy, keep_iso)`, which sets a subplot's user window from two catalogue axes and draws the box. That gives me one way to frame every panel instead of calling `sus2cm3` by hand. All four panels follow the same steps: select the subplot, frame x axis `kAxR0` against some y axis, and draw `kNR0` points. I put those steps in a small helper, `r0_curve`, and call it four times. I pass `keep_iso` as true so each subplot keeps its own equal-scale flag rather than having it forced off. The catalogue constants come from the shared pages header, which is already included, and `axes/catalogue.hpp` is added as well.

The rake axis only needs its label set before framing, through `s1axlabel` on `kAxRake`. The stress quantities have no catalogue axis of their own, so I set up scratch axis 1 directly with `s1axis1`: 0 to 0.5 for tau_r and 0 to 1 for sn_r, an increment of 0.05, one digit, 5 sub-ticks and 2 labels. I don't use the `scratch_axis` helper because it copies its settings from a catalogue template, and no template fits these fixed ranges. `s1axis1` takes its arguments by reference, so I reset every value before the second call instead of trusting that the first call left them alone. The second call reuses scratch axis 1, so it has to come after the tau curve is drawn.

Drawing the observed rake on the rake panel is left as an empty `observed_rake_marks(rake_obs)` call for now. A test should check the subplot and axis pairs (7/rake, 10/s0, 8 and 11 on scratch), that each curve has `kNR0` points taken from the right sample array, and the two scratch-axis ranges.